Opening a settings file and then saving it unchanged alters the stored window width and height. The file's twip sizes become whole pixels on open, and save converts the pixels back, so the numbers drift. If the window has not been resized, saving should write back exactly the sizes the file held.

Today FileSave and FileSaveAs pass Tw(outer.width()) and Tw(outer.height()) of the frame geometry to SaveSettingsFile. When a file opens, OpenSettingsPath turns the file's windowWidth and windowHeight into pixels and resizes the window. That is a lossy round trip: many twip values map to the same whole pixel, so the twips a save writes back probably differ from the ones the file held. I plan to record, on open, each twip size next to the whole-pixel size it became. At save time, each dimension whose current outer pixel count still equals the recorded one gets the original twips back. Otherwise it falls back to PixelsToTwips.

I handle width and height separately, so resizing only one keeps the other exact. A default FileWindowSize has negative pixel counts, so before any file is opened the check never matches. I considered rounding twips more cleverly instead, but no conversion can recover the file's exact value, so remembering it is the only exact route. The window header has to hold the remembered value and include settingsapply.h. The window itself also needs checking: it resizes the client area after subtracting frame extras, so the outer frame may not land on the recorded pixels exactly. The tests should cover an unchanged size, a single changed dimension, and the state where nothing was remembered.